Three problems in how pictures are opened need fixing, and the tests should pin each one down. A BMP whose header claims 65536 by 16384 pixels is not refused as too large, because its byte count wraps to nothing in 32-bit arithmetic. Valid BMP kinds that Qt cannot read (2 bits a pixel, JPEG or PNG inside, version 3 headers with colour masks, OS/2 Huffman or 24-bit run lengths) are probably reported as damaged. They should instead be named, with a message saying this program cannot show them. And very small JPEGs, a few pixels across, come out blurred or squeezed instead of keeping their own pixels.

The BMP header check in readBitmapHeader compares width * height * 4 against kMaxBitmapBytes. Width and height are probably 32-bit there, since the fix is to widen the product. For 65536 by 16384 the product is exactly 2^32, so it wraps to zero and passes the limit. The crafted picture then goes on to decoding. The fix widens the product to qint64 before multiplying. The test takes the existing bmp fixture, writes 65536 and 16384 at offsets 18 and 22, and expects "65536 x 16384 pixels is too large". That is the same wording the 65535 case already uses.

For the unusual kinds, I name each one from the info-header size, the bit depth and the compression. Info sizes 64 and 16 mark OS/2 2.x, where compression 3 means Huffman and 4 means 24-bit run lengths. Outside OS/2, 4 and 5 mean JPEG and PNG inside. I check this after the size check, so an oversized file is still called too large first. The message reads "it is …, a kind of BMP this program cannot show." I could leave these files to Qt and report its failure, but that failure says nothing useful. A header that is well formed deserves to be named rather than called damaged. readBitmapHeader also needs a branch for the 16-byte OS/2 header, because otherwise it probably never reaches the naming step.

In the test, a small lambda, variant, copies bmp and rewrites the info size at 14, the bits at 28 and the compression at 30. Each row checks a distinctive fragment followed by the shared tail: "2 bits a pixel, ", "JPEG picture inside, ", "PNG picture inside, ", "colour masks, ", "Huffman coding, ", "24-bit run lengths, ". The Huffman and RLE24 rows use info size 64, which the header reader handles through its 40-to-124 branch, so the width and height come from the fixture. I keep the "BMP unknown header" row with info size 7 still expecting "damaged". That row shows the naming does not swallow headers that really are broken.

For JPEGs, eighthsFor picks the smallest n such that libjpeg's rounded-up scaled size still covers the target. Rounding up is the trap. A 7-pixel side at 7/8 gives 6.125 pixels of content, which libjpeg reports as 7. A 1-pixel side passes even at 1/8. So when the wanted size equals the native size, which I expect the caller does for tiny pictures, a reduced decode is accepted and stretched back. The fix tests the exact size instead: length * n must be at least wanted * 8. A target equal to the native size then always forces n = 8.

The new data-driven test, tinyJpegsAreNotSqueezed, covers 1x1, 3x3, 5x4, 7x7, 7x2 and 6x7. That mixes odd and even sides and non-square shapes. Each picture has alternating black and white columns, so any resampling smears it visibly, and it is encoded at quality 100. The test loads it through platform::loadPictureFile with a 313 by 255 target. It checks that the size is unchanged and that no pixel's grey differs by 40 or more from Qt's own full decode of the same bytes. Comparing against a full decode rather than the pattern itself leaves room for JPEG's own loss.

The JPEG error path also gains a better damage message: the first damage warning libjpeg meets is kept. "It ends before its picture does" is reserved for a real premature end, and other damage quotes libjpeg's text. Existing tests that expect the end-of-file wording should still hold for truncated files, but I need to check them for damage that is not truncation.